SampleForm and SampleCombo cannot be recreated by class name, so a saved object tree holding them cannot be loaded back through the type-server companions. Both should be constructible from a parent and a name, like the toolkit's own classes, so that save and load round-trips work.

Today SampleForm and SampleCombo have only their (parent, name) constructors. Their frames give class information and version checks, but the classes offer no class-level way to build an instance. The new companions header builds type servers for the sample family with the same one-line frame the toolkit uses, and SampleWindow already declares a static factory taking (TQCbase* parent, const char* name). So the companions probably expect that same static on every class they cover. I am giving SampleForm and SampleCombo that static, each returning a new instance from its constructor. I prefer this to a special-case allocator inside the companion code, because it keeps the sample classes uniform with the toolkit's. SampleButton probably needs the same treatment, and I still need to check it.

A loaded object is made under a parent that may be null. For a form without a parent that should still construct, although only a top-level window counts its parent as visible. A test should find sampleCompanion("SampleCombo") and sampleCompanion("SampleForm"). It should then save a tree with the conductor's saveGUI and load it with loadGUI under a parent. It should check that each object comes back with the right class name and parent. It should also check that the combo's initialize makes its "<name>-btn" button only once after loading.